When a list section (boxes, genres, search masks, users or a user's films) has a damaged count and a key at a far-out index, loading cuts the list at the section's key count. Items that really exist in the file, such as that far key, get dropped, and missing slots below the cut are filled with defaults. The wanted behaviour: read every item the file holds, without ever reading more items than the section has keys.

Today `ListCount` clamps an open-ended list (`highest == INT32_MAX`) to `KeyCount(section) - 1` on top of the highest index present. `LoadUsers` does the same with `std::min` over the count, `HighestIndex + 1` and `KeyCount`. That limits how many items are read, but it always reads the indices 0..n. With Count huge and keys Box0, Box1 and one far Box key, the loader reads a few low indices, half of them empty defaults, and loses the real far entry. Limiting the count cannot fix this. I need the actual set of indices, so `TProfileIni` should return the sorted, deduplicated indices (`Indices`), and `HighestIndex` can be built on top of it.

The plan is a member that takes the last index and the prefixes. It returns nothing when the list has no indices or `last < 0`. It clamps `last` to the highest present index. If `last < KeyCount`, it reads 0..last in order, so small gaps still read their defaults as before. Otherwise it reads only the present indices up to `last`. `ListCount` keeps its role for fixed lists and loses the `INT32_MAX` branch. For Users, which store a count rather than a last index, the last index is `max(count, 0) - 1`. Lists with several prefixes, such as Name and Mask, rely on the deduplication. A test should pin down that a damaged count with a far key keeps exactly the present items, and that a dense list with a gap still reads the default.